A bar's feed always shows the focused desktop, so a bar on a second monitor shows the wrong one. The program also cannot be driven from a script to list, switch, rename or recolour desktops. The tray label's style cannot be picked either. Users on multi-monitor setups and those who script their session need all three, and they should work with bars like waybar without extra setup.

Today CommandLine carries only the action, the message, the window server, spacesFrom and an optional bar format, and parse reads nothing but the arguments. A feed therefore has no way to learn which monitor it sits on. It subscribes by format alone and follows the focused desktop. I am giving the struct an output string, an optional DesktopCommand to hand to the running instance, and an optional TrayStyle. parse takes a QProcessEnvironment as well, because bars such as waybar name the monitor in their own variables, for example WAYBAR_OUTPUT_NAME, or probably MONITOR for others. I default the environment to an empty one so the existing tests and callers keep compiling. The real environment comes in from main.

Precedence has to be exact. An explicit --output beats the environment. --output without --bar is an error, and so is a verb combined with --bar. Verbs need their argument counts checked. A non-number id is rejected, and --json is rejected in the wrong place. An unknown --tray-style fails with a message listing wide, tile, tile-and-text or auto. Tests should pin these cases down and check the command line sent to the running program. BarFeed and main must take the new fields.